The simulated-device tests talk to the driver through a private, hand-written copy of the ASIO interface: a driver type, error codes, sample, channel, clock and buffer structures of our own. That copy can drift from the real ASIO declarations, and a mismatch in a vtable slot, an error value or a struct layout would go unnoticed. The tests should call the driver through the standard ASIO interface and types, the same ones a real host compiles against. The checks and the behaviour they expect must stay the same.

Today every test loads a device, receives a `HostDriver *` and compares results against `HOST_ASE_OK`, `HOST_ASE_HW_MALFUNCTION`, `HOST_ASE_INVALID_PARAMETER` and `HOST_ASE_NOT_PRESENT`. The structures are `HostSamples`, `HostChannelInfo`, `HostClockSource` and `HostBufferInfo`. In `SilentStartAnswersOkAndSwitchesNothing` one `HostSamples` type is used for both the position and the time stamp passed to `getSamplePosition`. These are our own restatements of the ASIO interface. The tests therefore prove only that the device agrees with our copy, not with what a real host would see.

The fix is to switch the tests to the real names: `IASIO`, `ASE_OK`, `ASE_HWMalfunction`, `ASE_InvalidParameter`, `ASE_NotPresent`, `ASIOSamples`, `ASIOTimeStamp`, `ASIOChannelInfo`, `ASIOClockSource` and `ASIOBufferInfo`. One option is to keep the private copy and add static asserts that it matches. That keeps two definitions to maintain, and a mismatch in virtual method order would still slip through. Using the standard declarations directly removes the copy as a source of error. The position and the stamp become separate variables of `ASIOSamples` and `ASIOTimeStamp`, because `getSamplePosition` declares different parameter types for them. In the real-time pace test I split the combined declaration the same way and keep the zero-initialisation. That test reads `position.lo`, which should still work because `ASIOSamples` probably has `hi` and `lo` members like the old struct; I need to confirm it.

This is meant to be a pure rename. Every expected value keeps its meaning. For `sizing`, the sequence is OK, malfunction, malfunction, OK, and `preferred` is checked as 256 on success or left at -5. `init` returns 1. The device answers `kNotAdvancing` while silently started, and `ASE_NotPresent` for start or outputReady before buffers exist. `kNotAdvancing` is compared against what `getSamplePosition` returns, so its type and value need a look to be sure they still compare cleanly against the real error type. Calls that pass `nullptr` to `getDriverName`, `getErrorMessage`, `getChannelInfo` and `future` must keep compiling against the real signatures.

Other places must change with this. The shared fixture's `load` must return `IASIO *`. `runLoopback` and `markUntouched` need the new parameter types. The `g_readyDriver` global needs the new type too. `g_host.infos` has to be an `ASIOBufferInfo` array, and `g_callbacks` has to match the real callbacks struct for `createBuffers` to accept it. I still need to check these helpers and the header that declares them, and remove the private copy once nothing refers to it.

No new behaviour needs testing. The existing tests are the check: they must compile against the standard declarations and pass unchanged. That pins down the driver's vtable order, its error codes, and its channel, clock and buffer layouts as a real host sees them.